In fast quality, every Gaussian blur pass runs one shader whose loop is sized for the maximum kernel of 24 pairs. The real pair count is passed as a uniform. The small kernels, such as the lens dirt at 2–3 pairs and the glow at 3 across, pay for a loop bound and arrays they mostly do not use. Gaussian passes should cost in proportion to the kernel they actually apply, with unchanged output.

Today BlurObject holds one GAUSSSHADER with locations for uStep, uPairs, uWeight and uOffset. gauss_pass sets uPairs to k.PAIRS and uploads k.PAIRS+1 weights and offsets. The shader's loop therefore has a runtime bound up to GFX_GAUSS_MAX_PAIRS, which many drivers handle poorly. I want the pair count fixed at compile time. I could build one program per exact pair count, but that would mean 24 programs. Instead I keep a small ladder of programs, GFX_GAUSS_PROGRAMS = 5 in the header and GAUSS_PAIRS of 2, 4, 8, 14 and 24 pairs in the source file, each compiled with #define PAIRS. A pass picks the smallest program that holds its kernel. The struct then carries arrays for GAUSSSHADER and GAUSSLOC, and uPairs goes away.

The rounded-up program reads GAUSS_PAIRS[p]+1 entries from k.WEIGHT and k.OFFSET. So the kernel's arrays must be at least MAX_PAIRS+1 long, and their tail must weigh zero. The comment assumes this, but I need to verify it in gfxGaussKernel. gauss_pass now binds its own program, so callers that bound GAUSSSHADER beforehand need a look. The CREATE and DESTROY paths have to loop over all five programs. Tests should pin program selection at each boundary and check that output matches the old single-program path.